Damaged zip archives need coverage. An archive can be cut short at any point, or have bytes flipped in its central directory or end-of-archive record, which is where the reader looks first. Extraction of such a file must then fail or stay confined. A truncated archive must never report a successful extraction. Whatever a damaged archive does produce must land inside the chosen target folder and nowhere beside it. Today nothing checks either of these.

The code that scans the central directory for special members reads the directory size and offset straight from the end record. It then checks dirOffset + dirSize against the file size before reading. With hostile or corrupted 64-bit values, that sum can wrap around and pass the check. The read then uses a bogus offset and size. I want to rewrite the bound so nothing can overflow. It should reject when dirOffset exceeds the size, and also when dirSize exceeds the size minus dirOffset. The existing 256 MiB cap on dirSize stays as it is. Whether other places in the reader do similar sums still needs a look.

To pin this down I'm adding a fuzz-style test in the ArchiveSafety suite. It builds a small zip with a folder, a 3000-byte file and a one-byte file, then runs 300 rounds with a fixed seed so failures reproduce. In the first 150 rounds it truncates the bytes at a random length below the full size, and Extract must return false. In the remaining rounds it overwrites four random bytes among the last 200. A flip might land in data the reader tolerates, so the test doesn't demand failure there. For every round it demands one thing: each path under the output folder is either the target itself or inside it. I clear the output before each round so earlier leftovers don't mask a problem.

I'm using a seeded std::mt19937 rather than an unseeded source, so any failing round can be replayed.